After a fire or failure calculation, the branch table's speed and depression columns show the emergency run's values under the same headings as a normal run. A reader can take them for normal-flow values. The headings should mark these as emergency values, including when the table is loaded back from the saved data text, and should return to the plain names after a normal run.

Today ShowCalcResults fills TablDan and the fan table, then rewrites only the flow-unit headings through WriteFlowUnitHeadings. Nothing touches the headings of columns 13 and 14. Those columns always hold whichever run was written last, so after a fire run the rows look like the natural distribution's. I'll add a small writer next to WriteFlowUnitHeadings that sets row 0 of those two columns to "Ск.ав"/"Депр.ав." or "Скор."/"Депресс.". ShowCalcResults calls it with !NormalModeRun(c), the same place and pattern as the unit headings. The texts are short because the report's column widths must hold them.

An alternative is to mark each row or keep a separate flag. The heading already travels with the table, though, so a heading label covers the saved data text too. That probably needs no parser change, but BuildNetworkDataText/ParseNetworkDataText round-tripping row 0 still needs a check. The test in FireInAFace should check the emergency depression heading after the fire run, the speed heading after a round trip through the data text, and "Депресс." again after Rasc_ERClick.